While the serial port waits for its owner to take over, the first status query can report no bytes queued even though data has arrived, because the comm layer answers from its last read. Incoming bytes can then be missed. The wait should not conclude "nothing waiting" from one stale empty answer.

Today AwaitOwnerTaking loops on mailbox.AwaitHandledFor(kLookEvery). On each pass it gives up and falls back to mailbox.AwaitHandled() if stopping is set, a write is pending, early has reached kRunLimit, or QueryQuietly fails. Otherwise it goes on with whatever inQueue reports. The comm layer can answer a first query from its last read of the device, so an inQueue of zero may be stale. Acting on that stale zero is the problem.

The fix I want is narrow. When the query succeeds but reports zero, I ask QueryQuietly once more and use the second answer. If that retry fails, the loop takes the same fallback path as any other failed query. I add a short comment explaining the re-query. I am not adding a loop of retries or a delay. One more look is enough to get past the cached answer, and it adds no wait. A test should use a fake comm layer that answers zero first and then a nonzero count, and it should check that the waiting bytes are still picked up.